Looking up a member by name in the archive's header table compares the name against every header, one after another. Summing the sizes and compressed sizes also walks the whole table on every call. An archive can hold thousands of members, so both get slow. Name lookups should cost about the same whatever the table size. Totals should not be recomputed when nothing has changed. Results must match today's exactly: the first matching member, compared the way the locale compares text.

Today FindByName cuts the entry path to kMaxMemberName characters and scans headers_ with AnsiSameText, returning the first index that matches. TotalSize and TotalCompressedSize each loop over every header. I want a map from a normalized key, AnsiTextKey of the name, to the index of the first header with that name. Add fills it with try_emplace, so the first one wins, and Clear empties it. The catch is that the non-const GetFileHeaders hands out a mutable reference, and a caller could rename a header behind the map's back. Instead of re-indexing, I'm documenting that names are what a header was made or read with. For the sums I keep a mutable optional: Add extends it when it is present, Clear drops it, and the non-const GetFileHeaders drops it too, since a member compressed in place changes its sizes through the table.

That means read-only callers in the compressor must reach headers through the const overload, via std::as_const. Otherwise every loop iteration would throw the cache away. The const overload must also stop forwarding to the non-const one, which would reset the sums. Tests should check FindByName against a brute-force AnsiSameText scan. The cases are case and accent variants, hyphens, doubled spaces, duplicate names, names longer than the limit, suffixes like ";3", empty strings, and lookups after Clear. They should also check that totals follow adds, clears and size edits made through the table.